Several meter statement day walks look up the daily records for a day and the day before in exactly the same way. Each one repeats the same lookup with its own pointer members. The liquid meter's day walk and the adapter meter's day walk are two of them. The copies can drift apart, and every new meter that builds its day row from stored daily records has to copy the same boilerplate again. I want that lookup shared in one place. Each meter should keep only what is really its own. The rows they produce must not change.

Today LiquidDayWalk derives from statement::DayWalk and overrides FindDays. With an index starting at 0, its FindDays calls m.FindDailyRecord first for date - 1.0 and then for date. It stores the two results in its own previous_ and current_ pointers and sets the base's previous and current flags from whether each pointer is non-null. BeginRow then marks the row NoRecord unless both flags hold. TakeDay reads T1, T2, Pipe1 and Pipe2 from current_. TakeIncrements reads Power and T3 from both records. AdapterDayWalk carries an identical FindDays and the same two pointers. It reads Heat and the whole current record the same way. The duplication is literal.

I plan to lift this into an intermediate class, statement::StoreDayWalk, derived from DayWalk. It will own FindDays and expose the records as previousDay and currentDay. Both walks then inherit from it, and their explicit calls to the base BeginRow, RunHours and AddToPeriod go through StoreDayWalk. Liquid's inherited constructor goes through StoreDayWalk as well, and so does the adapter's explicit one. I could instead put the record pointers and the lookup into DayWalk itself. But DayWalk probably also serves meters whose day rows do not come from stored daily records. Giving those walks pointers they never fill would muddy the base. A separate layer keeps the store-based case opt-in.

The shared FindDays has to keep the exact order and the single shared index: previous day first, then current. FindDailyRecord may advance the index, so the same call sequence gives the same result. The code that dereferences the records relies on the base only calling TakeDay and TakeIncrements when the flags allow it. I should check that the new class sets previous and current in the same way, so a null currentDay or previousDay is never read. The adapter overrides RunHours to save and restore ReportInProgress. That must keep wrapping the new base's RunHours. Liquid's q1Ok_ and q2Ok_ and the adapter's pipe flags stay as members of their own classes. Other day walks with the same FindDays copy probably exist and should move over too. That needs a search.

Tests should pin that a day with both records gives the same temperatures, flows and volumes or heat as before. A missing previous or current record must still give NoRecord and skip the increments. Since FindDailyRecord is called for both dates on the same index, a case where the two dates' records lie far apart in the store would confirm the lookup is unchanged.